The yearly totals table on the consumption tab compares each year with the row before it, whatever either year covers. The current year, which has only run a few months, shows a steep drop against last year's full twelve months. A first year that starts mid-year looks just as odd next to the year after it. Make the change columns compare like with like. A whole year goes against the whole year before it. A year so far goes against the same days of the year before. A year with nothing comparable shows no change, and its label says which days it covers.

Right now reload feeds every stored reckoning straight into MonthlyTotals. It passes the energy kind, the previous and new reading dates, the amount and the reckoning's totalSum. fillYearTotals then takes m_totals.years() and sets each year against whatever year sits before it in that list. changeCell gets the earlier kWh and cost without any check of how much of either year is actually covered. A half-covered first year and a current year that runs only to the last reading are both treated as full years. That is where the misleading percentages come from.

To compare the same days of two years, I need consumption and cost spread over days, not one lump per reading pair. So in reload I will turn the reckonings into priced, counted day spans once: PricedDays::ofCounted over m_reckonings, priced with a PriceList built from TariffLog::load on the open connection. I keep the result in m_counted, cleared alongside m_reckonings so a failed or meterless reload leaves nothing stale. The tariff load sits inside the existing try, so the same database error path that already wraps StoredReckonings::ofMeter applies to it too. MonthlyTotals then gets its data from these spans through an add that takes a PricedDays. That way the monthly chart and the year table come from the same numbers, not from two computations that could drift apart.

I could keep MonthlyTotals::years() and patch the comparison in the tab. For example, I could compare only the months present in both years. Months are too coarse, though: a reading on the 17th splits a month. Putting that logic in the widget would also make it hard to test. A separate YearComparison::of(m_counted) gives each year its kWh and cost, its first and last covered day, whether it is whole(), and an optional before that covers the matching days of the previous year. The tab only formats what it gets. A whole year shows its number. A partial year that has a before gets the ScreenTexts::yearSoFar label. A partial year without one gets ScreenTexts::yearPart, and its change cells stay empty because before is absent.

There are edge cases to pin down. The first year usually begins mid-year and so has nothing to compare against. The latest year ends at the last reading, not at 31 December. A year may follow a gap with no readings at all in the year before. A year can also be whole while the one before it is partial. For that last case the comment I am adding promises no change, and YearComparison has to honour that rather than compare a full year against a fragment. Rows stay newest first, and the sort value of the first column stays the plain year number even when the label text grows.

The unpriced-cost note in showPeriod currently decides which reckonings count by checking EnergyKinds::indexOf on the display type. That should use the same rule as the counting, so I switch it to r.counted(). Then a reading left out of the totals cannot trigger the note, and a counted one cannot slip past it. The new ScreenTexts strings for the year labels need adding.

Tests should cover YearComparison directly. Two whole years give a change. A current partial year gets a before that is limited to the same day range of the previous year. A partial first year gets no before. A year following an empty year gets no before. Costs should come from the tariff log prices. A MonthlyTotals test should confirm that adding priced days reproduces the old monthly sums for full-month spans.